The compiler currently puts every scanned token into the compilation arena, and nothing is freed until compilation ends. Memory use therefore grows with the number of tokens in a script, even though the parser only needs the current token and one token of lookahead. I want tokens to stop costing arena memory. Names and strings that the syntax tree refers to must still live until compilation ends. The arena itself should probably be tied to the compiling context. Parser-visible behaviour must not change: the same current-line tracking, counting of "arguments" only once a token is consumed, and repeated end-of-input tokens.

Right now Lexer::Make calls state_.New<Token>(), which placement-news a Token into a std::pmr::monotonic_buffer_resource. Every token, including punctuation and keywords, takes a block that is released only when CompilerState goes away. The lookahead in CompilerState is a Token* peeked, and the parser works with Token* throughout, for example Next(), Peek()->kind, and name->text. A Token is small: a kind, a line, an integer and a text pointer. There is no real reason to give it arena storage. The arena is really needed only for the text, which AST nodes keep, as in p->text = t.text.

My plan is to pass tokens by value. Scan returns a Token, and Make becomes a static function that builds one on the stack. String still copies its text with CopyText, so text pointers stay valid for the AST. The lookahead becomes a Token peeked held in the state, plus a hasPeeked flag. I'll make PeekToken, NextToken and a small CountedToken helper inline in this header, with Scan declared next to them. I considered keeping pointers and recycling two token slots. That makes pointer identity fragile, and it still hands out pointers that later scans overwrite, so values are simpler. I'm also swapping the pmr resource for an Arena built from the context, which has Allocate in place of allocate. New<T> and CopyText need to follow that change.

There are a few edge cases. PeekToken returns a reference that is valid only until the next NextToken, so a caller that needs the token after advancing must copy it. Semicolon does this with Token t = Peek(). Peeking must not change currentLine and must not count "arguments". Only CountedToken does that, when the token is handed out. The check on t.text[0] before the string compare is safe because it runs only for TK_NAME, which should always carry text. Once input ends, further calls should keep returning TK_END.

Beyond this header, the lexer, the parser and the lexer tests all switch from -> to . on tokens. The test should pin down several things. Peeking twice must hand back the same storage, &PeekToken(state) == &state.peeked, and the peeked token's text must be correct. currentLine must stay 0 after a peek. A peeked "arguments" must not be counted until NextToken consumes it. NextToken must keep returning TK_END after the end of input.